NSLog keeps writing to whichever device's system log it resolved first. If the device directory changes later in the process, for example a test pointing it at a fresh temporary device, lines still land in the old log. Each line should go, whole, to the current device's system log.

Today `device::systemLogPath()` builds a function-local static `std::string` from `deviceDirectory()` on its first call and returns its `c_str()`. The path is fixed for the rest of the process, so NSLog's `open` ignores any later change to the device location, which is probably driven by `GLIMMORA_DEVICE`. Dropping the `static` while still returning `const char*` would hand back a pointer into a temporary that dies at once. A per-thread buffer would keep the pointer type but makes the lifetime rules awkward. Returning `std::string` by value is the plain fix. NSLog then calls `.c_str()` at its `open`, and the header gains `<string>`. Any other callers of `systemLogPath` still need a look because the return type changes. Rebuilding the string on every log call costs little next to the open and write.

The test should point `GLIMMORA_DEVICE` at a new temporary directory and log two lines, one of them formatted with an argument. It then reads the file at `device::systemLogPath()`. Each message should appear after the `] ` that ends the prefix, with its argument filled in, and end in a newline, so lines arrive whole and in the new location. The test unsets the variable afterwards so it does not leak into other tests.